When saving text, a user can type a name with their own extension, for example "z.htm", in the Save As dialog. If they then switch the file-type filter, Qt's dialog swaps that extension for the filter's own, and the file is saved as "z.html" or "z.txt". The extension the user typed should win. Choosing a different file from the list after typing must still save to that file. A name typed without an extension should still get ".txt" or ".html" to match the chosen kind.

Today WithDefaultExtension sees only the path that the dialog returns. If the file-name part after the last slash contains a dot, the path is returned unchanged. If not, ".html" or ".txt" is added to match the SaveKind. By the time this runs, Qt has already rewritten the extension, so the function cannot know what the user meant. The dialog code has to record the text the user actually edited in the name field. I plan to catch textEdited on the dialog's "fileNameEdit" line edit and pass that text along in SaveChoice. The pure path logic then gets both strings. I am replacing WithDefaultExtension with SavePath(chosen, typed, kind) so the decision can be tested without Qt.

The main risk is trusting stale typed text. The user may type "z.htm" and then click "other.txt" in the list. So I apply the typed name only when it matches the chosen name. That means the chosen name must agree with the typed name up to and including the typed name's last dot, and must have no further dot after that. This accepts "z.html" from "z.htm" and "v1.2.txt" from "v1.2.htm". It rejects "other.txt" and "z.old.txt". The typed text can be a full path like "/x/z.htm", so I strip it to its last component and join it to the chosen folder. Typed text with no dot falls through to the old behaviour, and so does an empty string, which is what arrives when the line edit is never edited or cannot be found.

The test gets a renamed case table with chosen and typed columns. The old cases carry over with typed empty or equal to the name. New cases cover an extension swapped after typing, a full typed path, a dotted base name like "v1.2", and the two "picked another file" cases that must keep the chosen path. The failure message should print both strings.